Each prompt that reads a line from the user has its own copy of the answer-reading code, and the copies differ. Only some drop a trailing carriage return, and they treat over-long lines and end of input differently. I want the single-disk question in salvage to read its answer the same way as the other prompts.

In salvage, `read_answer` reads characters from stdin with `getc` until a newline. It keeps at most `ANSWER_MAX` of them and returns false only when no character arrived before end of input. Unlike the split-input copy, it does not strip a trailing '\r'. `ask_single_disk` checks that flag, then checks that the answer is non-empty and starts with 'y' or 'Y'. The same loop also lives in the split-input code, and other copies exist in the split-output and comment code, so I am moving all of them to a shared `read_answer_line(stream, max, answer)` in `archiver/base/answer_line.h`.

Here I can ignore its `AnswerEnd` result. At end of input with nothing read, the answer is empty, and the emptiness check already takes the not-single-disk path. So the explicit end-of-input test adds nothing. The behaviour should stay the same: 'y' or 'Y' as the first character means a single disk, and anything else, including a blank line or EOF, does not. The local `ANSWER_MAX` probably needs to be a `std::size_t` to fit the helper, as it is in the other files, which is worth checking. A test should feed "y\r\n", "Y", an empty line and immediate EOF, and check that `total_disks` is set only for the first two.